Stored procedures that only write, such as delsrt and actsrt, still make callers pass an empty placeholder argument to `exec` just to say "read nothing". Calling `exec()` with no argument should run such a procedure and simply report success as a bool.

Today delsrt and actsrt end their `app.proc(...)` chains with `exec({})`. The braces probably stand for an empty reading callback, passed only so the call lands on the form that returns a plain bool. The tests suggest why. A bare `exec()` has meant something else: a result object whose `.ok` and `status()` the tests inspect. So every write-only call carries a meaningless `{}`. I am making the no-argument form the plain bool call, with rows read only through a reader callback. Then the `{}` goes away here and at every other such site: delmap, actmap, dsplot, deltik, delnux, bortix, and `once({})` in stacox.

The result-object path goes away, so tests that read `.ok` or `status(-1)` must change too. They should check the bool directly and collect values through a reader, as `run_prepared` would then do with `whole("w0", ...)`. The tests should pin down that a call with no reader returns true on success and false after the retries give up. They should also check that the lost-connection and failure paths keep the same call, open and message sequence. A call that returns rows with no reader should probably just drop them; I still need to check that.